The hash-table operations show their warnings through hard-coded Slovak MessageDlg calls. The same text, for example the "not found" message, is typed out separately in the open and closed variants. The warning texts and how they are shown should live in one shared place, so they stay consistent and can be changed once.

Right now PridajOtvorene calls MessageDlg with a literal duplicate-number warning, and OdstranOtvorene calls it with a literal "Číslo, ktoré chcete odstrániť sa v poli nenachádza!". The closed-hashing file repeats that exact not-found string and adds its own duplicate, full-table and no-slot texts, each built inline with mtWarning and {mbOK}. This duplication is the problem, and it ties the hashing code directly to platform/Dialogs.h. I will move the messages into a small shared Hlasenia header with named texts and a single Varuj routine that shows a warning. Both files then include that header instead of the dialog header.

A plain extracted helper in each file would still leave the strings in two copies. A shared header fixes that. The closed variant's duplicate message needs a position appended, so I will keep that one as a prefix constant and add IntToStr(Najdene) plus "!" at the call site. The behaviour should not change: same texts, still a warning with one OK button, and the early returns stay as they are. I will probably need to check other uses of MessageDlg in the hashing code. A test should confirm that each path, namely duplicate, missing, full and no slot, still produces the same text.